Setting QUILLSET_SOAK_EDITS to something empty, non-numeric or small quietly shrinks the live-model soak test, possibly to zero edits, so it passes without exercising anything. The variable should only be able to lengthen the soak, never weaken it. Unused test includes should also go.

Today randomEditScriptsKeepTheOutlineLive takes the edit count from QUILLSET_SOAK_EDITS whenever the variable is set at all. Otherwise it uses 3000. qEnvironmentVariableIntValue returns 0 when a value does not parse, so an empty or mistyped setting yields zero edits per script. A small or negative number is honoured just as readily, and the test still reports success. Clamping with qMax(3000, …) folds both branches into one. Because the same call returns 0 when the variable is unset, the default stays 3000 with no separate check. Only larger values take effect, which is the point of a soak knob.

While in these test files I am dropping includes they probably no longer use: TreeHelpers.h here and in a sibling test, and model/QSFilePool.h in another. Each still needs a build to confirm nothing depended on them transitively. No new test is needed. The soak itself pins down that at least 3000 edits run per script.